The app-data test binary runs twice: once on a private session bus and once with no bus at all. Each run reports one of the two minimize tests as skipped, because each test only applies to one setup. Every run therefore carries a skip, and a real skip gets lost among these planned ones. I want both runs to pass with no skips while still checking the same behaviour. With a bus, minimizing broadcasts exit_app_view exactly twice. Without a bus, minimizing stays quiet and does not hang. The bus-side test also contains checks that can never fail, and it should lose them.

Today minimizeBroadcastsExitAppViewTwice calls QSKIP when TAMBORO_TEST_NO_BUS is set. minimizeWithoutBusIsSilent calls QSKIP when it is not set. The two runs share one binary and one list of slots, so every run ends with one skip. A skip the runner produces by design tells nothing, and it hides any skip that matters.

I will merge the two into one slot, minimizeBroadcastsExitAppViewTwiceOrIsSilentWithoutBus, that picks its path from the environment variable. Both paths need an AppData, so I construct it once at the top. In the no-bus path I minimize twice and check that the session bus is not connected. Then I return before anything tries to reach the bus. The old comment stays with it: waiting on a bus that is absent would only end in the test's time-out. In the bus path the listener connects first and then minimize runs. Constructing AppData earlier should not matter, since nothing is sent until minimize. I could have kept two slots and returned early instead of skipping. But then one of the two would always pass without testing anything, which is a quieter version of the same problem.

In the bus path I drop the comparisons of type, path, interface and member. The listener connects with exactly that path, interface and signal name, so only matching signals reach the exitAppView slot. Those checks cannot fail, and a comment saying so replaces them. The checks that carry weight stay: exactly two messages arrive, the count still holds after a short extra wait, arguments are empty, and the sender is not org.freedesktop.DBus. QSignalSpy is not used anywhere in the file, so its include goes.

cleanupTestCase currently returns early when m_bus is not running. As far as I know, terminate does nothing on a process that is not running, and waitForFinished returns at once. I will drop the guard. I still need to check how initTestCase treats m_bus in the no-bus run, so that cleanup cannot block or warn there. closeEndsTheLoopWithStatusZero stays as it is.

What the test must pin down in the bus run: exactly two exit_app_view signals, no third arriving late, no arguments, and a sender that is not the bus daemon. In the no-bus run: two minimize calls come back promptly and leave the session bus unconnected. Both runs should now finish with nothing skipped.